Several test files each carry their own copy of a helper that lists every file and folder under a directory, hidden ones included, as sorted relative paths. These copies can drift apart. The tests should share one version of the listing so they stay consistent.

In this store test, store_entries walks oss_root() with fs::recursive_directory_iterator, makes each path relative to the root, sorts the names and returns them. The save-files test's entries() does the same thing over dir_.path(), line for line. Only the root differs, so a helper in the shared test support code (the tavu::test namespace), taking the root as a parameter, fits. Its header comment should state the contract: hidden entries included, paths relative to the root, sorted. The support source then needs <algorithm> for std::sort.

I keep store_entries as a thin one-line wrapper and do not replace its call sites. That way the store tests keep their readable name and their comment about covering only the store's own entries. The behaviour has to stay the same, including the sort order and the native() string form. Otherwise tests that compare listings after a failed write could change what they assert. No new test is needed. The existing assertions on directory contents already exercise the helper.